When Mirv/B is chosen in the Export dialog, nothing warns the user that the sheet's blank code may not survive the trip. If the code is something the Mirv/B import reads as an ordinary value (for example "-999"), blanks come back as data. The dialog should say so under the format options while Mirv/B is the chosen format, and should say nothing for the other formats or for blank codes that are harmless.

Today the export dialog builds one radio button per form, with Mirv/B checked at the start, plus a file field and the browse and run buttons. It gives no warning about the blank code. The Mirv/B writer puts the sheet's blankCode in each empty cell, so any code the Mirv/B import doesn't treat as a blank comes back as a value. I'll put the decision in a plain function, ExportNote(form, sheet), next to ExportBrowseRequest. It returns empty unless the form is "mirv" and the code is something other than kDefaultBlankCode, "", "NA" or ".". The text comes from a new BlankCodeNote message, which means ExportTextOf has to accept values to fill %1. Keeping the rule outside Qt lets it be tested on its own. The dialog then only needs a word-wrapped label named lblNote under the options. The label is filled once in the constructor and again whenever any option's toggled signal fires, and it is hidden when the note is empty.

The GUI test should build a sheet with one empty cell and blankCode "-999", then show the dialog. It checks that lblNote is visible and quotes 「-999」 while Mirv/B is chosen, that it hides after a click on optCSV, and that it comes back after a click on optMirv. That covers both the initial state and the switching between forms.